When the main window's start fails, for example because of a wrong first password, the user gets an empty window and no clear reason. When a scheduled compaction run fails, it may pop up a message that nobody answers. A failed start should show one message saying the program could not start and why, with no empty window behind it. A compaction run without a user interface should only log the error and write it to standard error.

Today TMainForm::Start catches the exception, sets terminating mode, passes it to HandleApplicationException and returns 1. The window may already be up, so the user is left with an empty form, and the test currently expects no message at all. CompactionRun also calls HandleApplicationException, and that can raise a box during an unattended run. The startup unit now has EndFailedStart, which logs the error, builds the localized "could not start" text from the display name, writes it to standard error and, when asked, shows the error box. It also stays silent for EAbort. I'll route both catch blocks through it rather than copying that logic here, so every failed start ends the same way.

In Start I hide() the form before calling EndFailedStart(E, true), so no window sits behind the box, and I keep its return value as FExitCode. CompactionRun passes false. The test should check that exactly one box appears with text starting "… could not start\n\nInvalid password", that no window was shown at the time, that the form ends up invisible, and that the lock is still released.